When the simulator refuses a flight-plan assignment or an engine-lever setting, the refusal does not count as a request error. Every other refused request counts towards the link's restart, so these two failures slip by. They should count the same way, so that a link that keeps refusing them gets restarted.

At present gf_assignFlightPlan returns the SUCCEEDED result of SimConnect_AISetAircraftFlightPlan directly. A refusal turns into false and nothing else happens. gf_sendEngineLevers logs a failed SimConnect_SetDataOnSimObject, but that is all. Neither reaches gf_simconRequestError, and that is the counter the header says refused calls feed. I am adding a call to gf_simconRequestError in each refusal branch. gf_assignFlightPlan still returns false on refusal, and the lever path keeps its log line. The early return in gf_assignFlightPlan when the folder has no ASCII form must not count, because nothing was sent. The header comment needs to say that refused calls are logged or reported and all count, except the light toggle, which is only logged.

The tests should pin both cases. With one injected failure of each SimConnect function, g_simRequestErrors has to go to exactly 1, and gf_assignFlightPlan has to return false. The existing no-ASCII test should also check that the counter stays at 0.